Hosts show the Speed parameter as a bare number from 0 to 4 in their generic editors, parameter lists and automation lanes, while the plug-in window shows names like "1/16" or "1/8T". Hosts should show those same names, and a name typed into a host should select that speed. The stored and automated value must stay the position, so existing automation and saved states keep working.

The editor currently keeps its own file-local array of five speed names and picks one in speedTextFor by rounding the value and clamping it to 0–4. The processor publishes Speed as a plain stepped parameter with no text conversion, so hosts fall back to the number. Once the parameter publishes names too, two copies of the list could drift apart. So I want a single speed table that the processor's parameter text and the editor's label both read from. In the editor that means indexing Dravo::speedTable, clamping to its size instead of a hard-coded 4. A static_assert on the processor side should keep the table's size equal to SongMode::maxSpeedIndex + 1.

On the processor side, the value stays the position, and only the string conversions change. Parsing should ignore case and surrounding spaces, so " 1/16t " works, and it should still accept a typed number as a position. Tests should pin down each position's text and the default text "1/16". They should check that names, lowercase variants and numbers (with "9" clamping to the last position) select the right speed. They should also check that a speed chosen by name is saved as its position and restored with its name. The host tool's reported text for speed changes to match.